If a backup restore is interrupted after the data folder's files have started being replaced, for example by the process being killed, the index and the databases it lists can stay out of step. The next program start should finish the interrupted restore before anything uses the data, and tell the user how it ended.

In main, the index is hooked up through indice.Conecta(opcoes.passos), and abreIndice is what opens it. Nothing currently runs before that first open to check for a restore left half done. The restore side is gaining a plan written into the data folder and CompletaRestauracaoPendente, which completes a pending plan, reports to the user, and clears both database-failure flags so the index opens afresh. What remains is calling it at the right moment. It has to happen once this is the only instance and before the index first opens, and not on every later reopen.

I considered calling it directly in main, but the point where the index first opens is the dependable one. So I wrap abreIndice in a mutable lambda. The lambda moves the original in and keeps an inicio flag that runs the completion only on the first call, then delegates. Later restores complete a pending plan themselves. A test should cover that a plan left behind is completed on the first open only, and that nothing happens when there is no plan.